The page count in the preview tab carries a comment saying pages are laid out into a one-pixel image. That no longer matches how the count is taken, and the file still pulls in a painter-canvas header it does not seem to need. The comment should describe the current behaviour and the dead include should go, so readers aren't misled.

PreviewTab::PageCount takes the dpi as logicalDpiX times PaintBox1's devicePixelRatioF, rounded. It reads the zoom from ZoomEd and hands both, with the printer-page input and kMostPages, to PageCountUpTo. Its comment still says the pages are drawn into a one-pixel image. That reads as leftover from when counting ran through a painter canvas in this file. The counting is probably done inside PageCountUpTo now, from the prepared page start index. I still need to confirm that nothing else here uses anything from QPainterCanvas.h before I drop the include.

The comment should say what matters at this call site: the count uses the same resolution and zoom the preview draws at, so it agrees with what is shown, and it works from the page start index. I'm not changing how the count is computed, so behaviour stays the same. A build check is enough to show the include is unused. An existing test that the reported page count matches the pages drawn at a given zoom should keep passing.